Loading, closing and resetting the team records currently work on a hidden, program-wide records object. Callers cannot see or choose which records state they touch, which makes tests and benchmarks depend on that object implicitly. The wanted outcome is that these operations act on the records state the caller hands them, in step with the same move for the roster, setup and match list. The record-update tests must keep building and checking exactly what they check today.

Today loadTeamRecords() takes no argument. It reads both tables into the module-level teamRecords, takes the thresholds from the last place and marks filesOpen. closeTeamRecords and resetYearToDateRecords likewise reach for that object directly. In this test file, the threshold test, loadEmptyTables, the remove-then-update test and the random-files test all call loadTeamRecords() and then inspect teamRecords.yearToDate. The functions are being changed to take a TeamRecordState& and the definition of teamRecords is leaving the team records source, so these bare calls will no longer compile.

The smallest faithful fix is to pass teamRecords explicitly at each call. I could give each test its own local TeamRecordState instead, but every later step in these tests reads the shared object. offerRecord works on teamRecords.yearToDate, removePlayerRecords is called on it, and the update helpers and assertions all go through it. Switching to locals would mean rewriting every assertion and would quietly change what the tests cover. Passing the same object keeps each test's meaning identical. The global still has to be defined somewhere, probably next to the other shared team state, and that needs a check. The random-files test loads once per iteration into that one object. That matches the old behaviour, since each load overwrites both tables.

Other callers need the same treatment: the entry screen, the save-path test, the benchmark and the team-records tests, including the reset calls. The tests themselves should still pin the behaviour. After loading fifteen entries running from 100 down to 30, entryThreshold[2] must be 30 and an offer of 29 must be refused. A removal followed by an update must still move the player down. Random file bytes must still never break the update. None of these expectations should move.